Two problems with output folders on Windows. A file being created inside an output folder can still be opened for writing by another program before this one finishes it. Opening a folder given as a bare drive such as "X:" lands in that drive's root, when it should be the drive's current folder. Both should behave the way Windows paths and archive writing expect.

Right now `CreateNew` opens the new file with read, write and delete sharing. Any other process can open the half-written file for writing and change it under us. Read sharing is harmless, so I keep it. I drop write sharing and keep delete sharing, because the interrupt sweep has to remove a file that is still open. I'll note that in a comment at the call. This matches the reading side, where `OpenFileForReading` goes to read-only sharing. The test opens the new file a second time with write access and every share flag, and expects a sharing violation. It then closes the file and deletes it through the folder.

`OpenFolder` adds a backslash to any non-empty path that doesn't already end in a separator. That turns "X:" into "X:\", the root, and not drive X's current folder that "X:name" resolves against. `ListFolder` has the same logic written again. So I want one shared rule, `win32::EndWithSeparator`, that leaves a bare drive alone and appends a backslash otherwise. I need to check that it still leaves an empty path empty, as the old condition did. The `Folder::path` comment then says the path is "ready for a name". The test changes the current folder to the test root, opens the drive letter alone, and expects `GetEntryKind` and `ListFolder` to find the file placed there.